The bootloader protocol code checks and decodes the chip ID from the Get ID command's answer in two places: get_id and identify. Each copy has its own size check, its own error text about the chip ID not being 2 bytes, and its own high-byte-first decoding. If one copy is ever changed, for example the message wording or the byte order, the other can easily be missed, and the two commands would then disagree. The check and decode should live in one place, and both callers should keep their current behaviour.

Today get_id and identify each call counted_answer with kGetId. Each then returns a BootloaderUnexpected error when the answer is not exactly 2 bytes, and builds a quint16 from byte 0 as the high byte and byte 1 as the low byte. The two copies are identical, which invites drift. get_id also prints the product ID to the log through kLogProductId and product_id_text. identify only stores the value in identity.product_id.

I'll add a small helper in the file's anonymous namespace, next to seconds(). It takes the answer bytes and returns a Result<quint16>, carrying the same error text and ErrorKind. Both callers use it. In get_id I log only when the helper succeeds and then return its Result directly, so a failure passes through unchanged. In identify I return its failure early, then assign the value. I thought about folding the counted_answer call into the helper too. I decided against it because the callers already handle that failure themselves, and keeping the helper to pure decoding makes it easy to reason about. Putting the logging in the helper would also be wrong, because identify does not log.

The edge cases are answers of 0, 1, or 3 or more bytes, which must all give the same error message with the actual size, and bytes at or above 0x80, which must not sign-extend. The quint8 casts handle that. A test should cover these for both get_id and identify. It should check that a 2-byte answer decodes high byte first, that get_id logs only on success, and that the error text stays as it is now.